The routine that writes the association result tables changes the caller's stream settings and leaves them changed: precision 4, right alignment, fixed and showpoint cleared. Anything written to the same stream afterwards comes out formatted unexpectedly. The stream's own format should be restored when the tables are done.

Right now write_result_tables sets std::setprecision(4) and std::right on the report stream and unsets std::ios::fixed and std::ios::showpoint. Those settings persist after the function returns, so later output to the same stream keeps precision 4 and general notation. For a caller that had set fixed mode, that is a silent format change. The parameter summary and help writers in the simulator have the same problem, and I'm giving them the same fix. I'll use the shared StreamFormatGuard from sim/report_format.h: a const guard at the top of the function restores the stream's format on every exit path. That is better than saving flags and precision by hand and restoring them at the end, which an early return or exception would skip.

The guard has to be constructed before the first manipulator so it captures the caller's state. A test should set a distinctive format on a stream, for example fixed with precision 7 and left alignment, then call write_result_tables. It should check that those flags, the precision and the width come back unchanged, and that the table text itself is identical to before.